The test suites repeat cases that other suites already cover, such as the SSML-injection row in the speech-markup table. Each duplicate adds upkeep and run time without catching anything new. Trim each behaviour down to one home, so every check lives in the suite that owns it.

In this data table, the "ssml-injection-is-text" row feeds a break element through and expects its angle brackets spoken as words and its quotes escaped. The "markup-in-mail-is-escaped" row just above already checks that: bold tags come out as "less than"/"greater than" and the quotes become &quot;. A break tag goes down the same escaping path, so the second row probably adds nothing. I drop it and keep the markup row, which also covers the ampersand. The pause-tag and announcement rows stay as they are.

The same cleanup runs across the other suites. I drop the lowercase gesture row, the unknown-charset mail row, the non-SVG frame row that the loader's table already has, the talker-prefix row, the CLI's missing-character case, and the xdotool variant of the drag test. Each time the test that owns the behaviour remains. I add a short comment where the removal leaves a gap a reader might wonder about. No production code changes. The remaining escape row must still pin both the tag wording and the entity escaping.